When the setup program runs the engine with "-install" or "-remove", a message box comes up for every outcome and the exit status is always 0. The setup therefore cannot run it quietly or learn whether it worked. "-remove" also cannot stop engines that other signed-in people are running, because window messages do not cross sessions, so those engines keep running during an uninstall. The setup should be able to pass "/S" to get no boxes and a meaningful exit status. "-remove" should also be able to stop engines in other sessions, waiting a bounded time for them to end.

Right now WinMain hands the command line to scanCommandLine and calls installEngine and removeEngine with only the platform, the service control and the desktop. The header comment says both return 0 and report every failure by a message. On NT-session platforms runMode calls runEngineWindow. That function creates the hidden window, allows lower-privileged peers for the four registered request messages, opens the devices and runs the loop. Nothing in that path listens for anything from outside the session, so a "-remove" run from an administrator's session can only reach the engine in its own session.

There are two sides to change. On the setup side I take the argument string once, check it with silentSwitch, and turn the result into a SetupMode that goes to both installEngine and removeEngine. The parameter defaults to Interactive, so other callers and the existing tests stay valid. The silent exit codes (done, failed, engine not switched) and the separate handling of a Run entry that is already missing live in the setup logic and the Win32 desktop. This file only needs to pass the mode along. On the engine side, runEngineWindow gains a stopRequest flag, and when it is set an optional StopRequestListener is built on the window. I use an optional so the listener's lifetime matches the message loop and it is dropped together with the window. I also return the 1 for ThreadFailed only after the listener has been emplaced, which keeps the early exits simple.

Only the NtSession case in runMode passes true. Windows 9x has a single user at a time, so there is no other session to reach. The setup tests already check that no stop request is sent there. Defaulting the flag to false leaves the other callers unchanged. I still need to look at how runEngineWindow is reached on the remaining platforms.

Tests should check that "-remove" signals each engine process it finds and then waits once, for no longer than about kOtherEnginesWaitMs. An engine that does not stop should give one message in interactive mode and kSilentEngineNotSwitched in silent mode. That should hold whether or not there was an own-session engine to quit first. Whether the listener's named event is really created per process and closed when the engine exits needs checking in stop_request.h.